The document-mode dialog's choice between one map and several is not kept in one agreed place. It should be stored in the "SyncOnlyOneMap" switch under HKLM "SOFTWARE\BN\Brennic\Settings" and applied to the current settings. Every dialog implementation should then start from that choice and keep it the same way.

IApplicationDialogs is swappable through ModelHook, so there is probably more than one implementation of the document-mode dialog. Each would otherwise read and write the "SyncOnlyOneMap" switch on its own, or not at all. I want the rule in one place, as two free functions declared beside the interface rather than as interface methods. That way no implementation, fake or real, has to repeat it. The dialog starts on one map only when the switch reads exactly "TRUE". A missing switch or "true" in another case means several maps.

When the user presses OK, the choice is written as "TRUE" or "FALSE". The single-map flag in g_pParams is set to match, provided g_pParams exists. If writing to HKLM fails, the flag still holds the choice for this run.

A test should cover these cases:
- Storing true, false, true in turn sets the registry value, the flag and the start choice each time.
- The start choice is several maps before the switch exists.
- A switch of "true" does not start on one map.